Folder walks are about to read entry attributes and Finder info ahead of the walk on background threads. The FolderItem tests count attribute reads for each item, and they need to keep giving exact, deterministic counts once another thread may also be reading those same entries.

The FolderItem tests check how an item reads its attributes, relative to its folder or by whole path. In cleanup they reset only the forced-path-reads switch. With read-ahead coming in, a listing read by path starts a process-wide pool of workers that statx the entries, and can read their Finder info, ahead of the walk. The item then takes those values instead of reading them itself. Per-item read counts would then depend on timing. The workers also read the entries first, so the stat is taken earlier than the test expects.

So the tests should not see any read-ahead. I will turn it off in init() through ReadAhead::Testing::SetEnabled(false), which runs before each test, so data-driven rows are covered too. In cleanup I will pass std::nullopt so the environment setting is back in force for other tests. I won't set the environment variable itself, because that would leak into the rest of the process. The walk test where a file vanishes mid-walk needs the same guard.